When a process relays messages between pipe endpoints, a message that arrives whole in one pipe packet and is addressed to another pipe endpoint is still unpacked into a full message object before its original bytes are queued on the outgoing side. The build is wasted work on the hot relay path, and it also routes the message through the target's handler even though the packet leaves unchanged. Such one-packet messages bound for another pipe endpoint should go straight from arrival to the target's send queue, unbuilt. Everything else should be delivered exactly as it is today.

Today a packet that starts a message gets a PipePktCtrl in ProcessIncomingPktBufr, and the message is built from it. PassOnArrived then checks that the read used exactly one packet with nothing left over. It checks that the first buffer is a plain PipePktBufr and that the resolved receiver is another PipeHead. If so, it records the message and the packet in the thread-local arrivedAs and calls ReceiveMsg on the target. DfltMsgHdlr recognises the pointer and calls QueueArrivedPacket, which queues the arrived bytes under a new id. The bytes do go out unchanged, but only after the full message object has been built and dispatched through the receiver's handler.

That build is the cost I want to remove. The class code and to-address near the start of the packet are enough to tell where the message goes. So I check before building. The new step, PassOnUnbuilt, sits in ProcessIncomingPktBufr right after RefuseArriving and before the PipePktCtrl is created. It requires an exact PipePktBufr whose packet id and total count are both 1, in a world that DispatchesAtOnce. It then wraps the read area in a PeekPktCtrl and asks PeekDispatchReceiver from MessagePeek.h for the receiver. If that receiver is another PipeHead that takes the packet, it is queued and we return 0. PeekPktCtrl needs a class code, so it gets the free code 113 in the class table, and the comment listing unused codes moves to 114-132.

I could have kept the thread-local hand-off and merely peeked earlier. But the packet now goes out without any message object, so there is no message pointer to match against. QueueArrivedPacket therefore takes the packet as a parameter. arrivedAs goes away, along with its check in DfltMsgHdlr. PassOnArrived stays as the fallback for built messages: it still hands the message to the target at once, just without offering the packet. The buffer-type check there goes too, since only the built path uses that function now.

Skipping the build also skips the target's MsgHdlr. That is only correct for an endpoint that sends every message from another process as DfltMsgHdlr would. So the CarriesPipePackets contract has to say that explicitly. Its base answer, only this very class, keeps subclasses with their own handlers out unless they opt in. The header comment on PassOnUnbuilt says tracing must be off. I still need to check whether PeekDispatchReceiver declines traced messages, or whether I have to test that myself.

Edge cases come next. A receiver equal to this, or one in this process that is not a PipeHead, must fall through so the message is built. If QueueArrivedPacket refuses, nothing may have happened yet, so the built path can report it as before. It refuses when there is no adapter, when CarriesPipePackets is false, or when TogoBytes plus the block would pass MaxTogoBytes. Then DfltMsgHdlr refuses and reports as usual. I also need to check that peeking a truncated or malformed packet yields a null receiver rather than reading past end. That would send it down the normal path, where the existing errors are reported. Reference counting should be fine, because QueueArrivedPacket takes its own BasePktBufrPtr while the caller still holds pkt.

A test should run a relay with two pipe endpoints. A one-packet message should leave byte-identical except for its new message id, and the target's MsgHdlr should not run. Multi-packet messages should still be built and delivered. A message for a receiver in the same process should still arrive built. A target over its mark should produce the usual refusal. A world that does not dispatch at once should take the old path. The class registry test should see PeekPktCtrl at 113.